The scripted telnet board used in tests has no way to act as a board that keeps negotiating options without end after login while still reading what the client sends. We want that behaviour covered. The transport must still get a program's data out between the answers, and a command-line copy must end in time with its error. Separately, tearing the board down while its script finishes can race.

Today the board's serving thread runs the script and then calls `socket_.reset()` with no lock. `stop()` probably shuts the same socket down under `mutex_`, so a script that ends while the board is stopping can free the socket under it. I take the lock guard on `mutex_` around that reset. The new hostile scripts end by exception exactly when stop runs, so this race will actually come up.

For the board itself, the flood case never reads, so it only tests blocked writes. Here the board has to read the client's answers, or the client's sends stall and nothing new is covered. So a separate thread runs `drain()` while the script thread keeps sending a batch of 256 offers, alternating DO and WILL across every option code, with a 1 ms pause so the client's data can interleave and the loop doesn't spin. The loop only ends when `send` throws. When it does, I join the reader before rethrowing, since a joinable `std::thread` going out of scope would terminate. The reader ends once the client closes.

The tests should pin down two things. The transport should write all 64 KiB within 10 s despite the endless negotiation. The command-line copy should end with "could not interrupt running program" rather than the raw-repl error.